The defaults for the [config] settings are written out three times in the config code: once in a per-key table, once where the global settings start out, and once where configReset puts them back. The checker tool reads the per-key table to report "the default N is used". Nothing ties these copies together, so a default changed in one place leaves the others wrong. The program and the checker would then disagree about what an empty or missing key means. The defaults should be stated once and shared by the program, the reset and the checker. The resolved path should also be available for a given built path, not only for the program's own state.

Right now configReadGlobals builds a local array of pointers into *out and reads each key with profileGetInt, falling back to CONFIG_GLOBAL_DEFAULTS[i]. Separately, globalSettings starts as a literal {56551, 51715, 0, 200, 200, 1000}, and configReset assigns the same literal again. These are three copies of one set of numbers. The only thing holding them together is the order of the GlobalSettings fields. The checker uses CONFIG_GLOBAL_DEFAULTS for its empty-value message, so it is a fourth reader of one of those copies.

My plan is to make one constexpr GlobalSettings, CONFIG_DEFAULTS, in the header the checker already includes, and to drop the separate defaults array. To get the default for a key by index, I replace the per-call pointer array with a file-level table of pointers-to-member, CONFIG_GLOBAL_FIELDS, in the same order as CONFIG_GLOBAL_KEYS. Then configReadGlobals does out->*field = profileGetInt(..., CONFIG_DEFAULTS.*field, path), and the checker can write CONFIG_DEFAULTS.*CONFIG_GLOBAL_FIELDS[index]. I could keep the int array and build the struct from it, but that still leaves two shapes for the same data, with the order check done by hand. A member-pointer table makes key-to-field a real mapping instead of an index convention. It also works for any GlobalSettings, not only for *out. Both the initial globalSettings and configReset then become a plain copy of CONFIG_DEFAULTS.

For the path, configPath currently decides inline between g_path and CONFIG_FALLBACK_PATH. I'm pulling that choice into configPathOr(built) so that code holding its own result from configBuildPath can resolve it the same way. configPath keeps its nullptr return when the path hasn't been built yet, and otherwise calls configPathOr(g_path). That should leave its behaviour unchanged.

Other things have to move with this. The header loses its extern for CONFIG_GLOBAL_DEFAULTS and gains CONFIG_DEFAULTS, CONFIG_GLOBAL_FIELDS and the configPathOr declaration. The checker's kConfigDefaults alias goes away. Any other user of CONFIG_GLOBAL_DEFAULTS still needs a look. Tests should pin down four things. First, every entry of CONFIG_GLOBAL_FIELDS points at the field named by the matching key in CONFIG_GLOBAL_KEYS. Second, reading a file with no [config] gives exactly CONFIG_DEFAULTS. Third, configReset restores CONFIG_DEFAULTS after the settings have changed. Fourth, configPathOr(nullptr) returns CONFIG_FALLBACK_PATH while a non-null argument comes back unchanged. The checker's empty-value message should still report 56551 for an empty outGaugePort.